The main window has run buttons for GML 10 m, GML 5 m, DEM5 merging and the -9999 to 0 no-data fix. It has nothing for GSI's 1 m elevation GML. Users who download 1 m tiles, whether as loose files in a folder or as ZIP packs, cannot turn them into the second-mesh Floating RAW mosaic the other commands produce. Please add a "GML1m -> Floating RAW" group with a Run button and a Help button, in the same style as the existing groups. The window needs room for it, and keyboard navigation and the busy-state disabling must still work.

Today TForm92 builds four group boxes stacked in a single column in a 483 by 505 client area. GroupBox4, the DEM5 merge group, already sits near the bottom, above the Exit button and the progress bar. Each group has a label and a pair of Run and Help buttons wired to ButtonNClick slots. The Run slot goes through runCommand, and the Help slot goes through showHelp with a text constant. setTabOrders chains Exit and then each group's controls. enableCommandControls lists every command control except Exit, so those controls are disabled while a job runs.

The need is a fifth command. The conversion side probably already generalises: RunGmlConversion takes a GmlConversion description, and the 10 m and 5 m commands are thin wrappers. So a RunGml1Conversion wrapper over a 1 m description fits that pattern, and the window only has to expose it. I still need to check that the 1 m description exists and handles folder tiles and nested ZIP packs. The help text says a mosaic is 11250 by 7500 pixels and is named with the second-mesh code plus "-DEM1".

There is no vertical room left in the 505-high client, and growing the height would move the bar and Exit. Instead I open a second column: GroupBox5 at x 481, y 39, size 433 by 90. That is the same height as a two-button group, and its label and buttons use the same offsets as GroupBox4. The client width becomes 938 while the height stays 505. A comment on kClientWidth will explain that later commands go on the right. This leaves every existing control where it is. The resize test checks that controls stay put, and the minimum size follows the client size, so both keep working.

The wiring has to be updated in several places. The header needs the four new members and the Button10Click and Button11Click slots. connectHandlers needs to hook the new buttons up, and setTexts needs to set the group title and the label text from new text constants, and the Run and Help captions from the existing ones. The tab chain should put Button10 and Button11 after Button9, because the second column comes after the first. enableCommandControls must include both new buttons, otherwise a second command could start during a run. Exit stays out of that list on purpose.

Tests should pin down these points:
- the window and minimum sizes are 938 by 505;
- the GroupBox5, Label7, Button10 and Button11 rows have the right parents, geometry and texts;
- the expected tab order ends with Button10 and Button11;
- Button11 opens kHelpGml1.

On the command side, a run over a folder should produce a 337,500,000-byte mosaic. The folder holds one loose tile and one tile inside a ZIP of a ZIP, with a 10 m file that must be ignored. The .hd1 header should be right, each tile should land at its mesh offset, and every other cell should be no-data.